The upload settings window's record toolbar keeps a fixed size set when the controls are built, not one that fits the window's actual client area. It can therefore end up the wrong width along the top edge. The toolbar should span the top of the window as laid out, and the window's layout should be checked by its tests like other screens.

Right now buildControls gives tlbr a geometry from twipsToRect(0, 0, 5175, 870). That happens before Form_Load calls setWindowSizeTwips(this, 5175, 5655). So the toolbar width is the outer form width converted to pixels, not the width the window actually has once the border is taken off. The toolbar probably overhangs or misaligns along the top. I'll drop the early geometry. In Form_Load, right after the window is sized, I'll set the toolbar to (0, 0, width(), twipsToPixels(870)) so it follows the real width and keeps its height. Doing it after sizing matters, since width() means nothing before that.

For the test, I'll add isLaidOut to TestUploadSettings. It uses LayoutCheck::ProgramLook, builds a SettingsFixture, and picks "Acme - 1" / "monthly" so the fields are filled. It saves an "upload-settings" shot and asserts LayoutCheck::faults on the window is empty. That pins down that no control overlaps or sticks out, toolbar included.